When the window saves a file, the download follows HTTP redirects to any host at all, although the file addresses taken from the service's reply are already held to the site's own hosts. A save should follow redirects only to those hosts, and a refused redirect should appear as a save failure. The message in the window's two-line label must still fit, and the refused address should stay visible in the failure detail.

Today every save from the window runs through WithProxy. It copies the run's proxy into the download options, or falls back to the proxy variables when none is set. Redirects are left to the transfer's defaults, so a file host can send the save anywhere. The reply code already limits which addresses it accepts, with its own host check against the static-file host, the API host, and the site's domain. I am moving that check into a shared SiteHosts header so the same rule can also govern redirects. The helper will then set a redirect policy built from the config as well as the proxy. Because it no longer only sets the proxy, I am renaming it ForThisRun, and its one caller switches to the new name. The command-line path in the link processor needs the same policy on its download, and the sound lookup gets it too. There, a refused redirect becomes its own outcome, so it does not look like an empty reply.

A refused redirect comes back as the new RedirectTargetRefused error. Its reason, "跳转到站外地址", is longer than the five-character reasons the label comment allows for, and it would push 透明标签1 onto a third line. So instead of calling SaveFailureText directly, the window uses a label variant. That variant shows the transfer error's catch-all reason for this one case, while SaveFailureDetail still names the URL for the tooltip. A cancelled save keeps "下载已取消" as before. Tests should check three things: a redirect to a configured host (with a matching port) still completes; a redirect off-site fails with the refused code and the label shows the catch-all reason; and the proxy settings carry through unchanged.